The test animation always turns the eyes a fixed 15 degrees to look up, down, left and right. On eyes whose corners sit close to their lid neighbours, the lagging corner can cross its neighbours and fold the faces beside it. The look angle should scale to each head's eye geometry, at most 10 degrees, so the test animation never folds the mesh.

Right now `keyPoses()` builds a static table with `kLook = 15.0`, and `poseAt` reads that shared table. `addTestAnimation` therefore turns every character's eyes by the same angle. The node draws a corner at the average of itself and its neighbours, so the corner lags behind them by 3/8 of their travel. On an eyeball of radius r, a turn of θ radians moves the neighbours about rθ, so the lag is 0.375·r·θ. I want that lag under a quarter of the smallest corner-to-neighbour gap. That gives θ ≤ 0.25·gap / (0.375·r), converted to degrees and capped at 10.

I'll declare `lookDegrees(cornerGap, radius)` in this header and pass a `look` argument into `addTestAnimation`. That means `keyPoses` has to build its table per call from `look` and not keep a static one, and `poseAt` has to take the pose vector. In the rig builder, the gap comes from both corners of each eye layout, measured to the first and last upper/lower lid margin points. I'll use the minimum over both eyes so the two eyes turn together. A test should check the 10-degree cap for wide gaps and check that the lag stays below gap/4 for tight ones.